In the script editor, a name that the script defines as an alias ("half := scale(0.5);") is coloured as a set name when it appears at the top level of a set or build statement, for example in "set T = half T;". That is misleading, because an alias is not a set, and the colouring should follow what the script means. Aliases should keep plain colouring there while real set names stay coloured. This should hold wherever the alias is defined in the script, and the colours should update when an alias is added or removed.

At present LineColoring hands colorToken only the token's type. For an ID it adds a SetName span whenever state_.inSetStatement holds and state_.depth is 0, so it has no way to tell an alias from a set name. The lexer works one line at a time and carries only the small packed ScriptLineState from line to line. A definition on line 1 therefore cannot affect line 2, and the packed state cannot hold a set of names. Alias knowledge has to come from the whole document and be passed in from outside.

I will give scriptSpans and LineColoring a const QSet<QString>& of alias names, with an empty default so current callers keep compiling. I will pass the RefToken into colorToken, so that in the ID case it can check the token's text against the set before marking a SetName. To collect the names I will add a cheap scan, aliasNames. It finds each ":=", skips whitespace backwards, then walks back over ASCII name characters. It keeps the word only if it begins with a name-start character, which rejects digits and the case where nothing precedes the operator. Characters of 0x80 or above end the name. This is textual, not a full parse, so a ":=" inside a string or comment could yield a false alias. I accept that here, because the cost is only one name left uncoloured.

In the highlighter I will connect contentsChanged to a method that recomputes the set and rehighlights only when it really changed. The rehighlight has to be queued, because rehighlighting while the document is still reporting its change is unsafe. Since highlightBlock reads aliases_, any change to the set must trigger a full rehighlight, or earlier lines keep stale colours.

The test should cover the two-line script "half := scale(0.5);\nset T = half T;". On line 2, "half" gets no kind, while "T" is still a SetName. Because the rehighlight is queued, the test must process events after setPlainText and before checking the formats.